XMLSocket objects in movies do nothing today. Scripts that create one and call connect or send get no connection, no data and no events. Movies that talk to a server over an XML socket should really connect and exchange messages through the host. When no host connection support is given, sockets should simply never connect.

Right now XMLSocket is listed only as an empty native class entry named "XMLSocket" with no methods, so scripts get nothing. The bridge already keeps per-movie channel registries: UrlLoads, Remoting and UrlRequests. Each is built from engine_, the bridge itself and player_. Each is cleared in movieUnloaded, and the ones that hold script objects report them in collectRoots. XML sockets fit that same pattern. I'll add an XmlSockets member built the same way, plus an accessor xmlSockets() so natives can reach it. The empty native entry probably goes in favour of real natives that still need a look. Unload must clear it, and collectRoots must keep connected sockets' objects alive so callbacks can fire.

The actual transport belongs to the host. CorePlayer gets a nullable SocketConnections pointer, and null means sockets never connect. The headless PlatformPlayer wires in a POSIX implementation, services it each delivery and settles it before streams settle. Tests should pin down three things. Connect events arrive through the bridge. Objects survive GC while connected. Unload drops everything.